The volume view's displacement grid editor writes straight into the unit's VolumeGrid parameter and re-binds to it every time values are shown. Edits should instead go through the page as proposed grids, including selection changes, so the page controls what is committed. The volume view should follow the same pattern as the other grid views.

Today TVolumeView builds its TMixerGridBox around FPage.Unit().VolumeGrid. The change callback takes no arguments and just calls FPage.GridChanged(), and ShowValues calls FGrid->Connect on the same grid each time. So the editor mutates the preset parameter directly, and the page learns after the fact that something changed. Dot selection never reaches the page at all. The channel mixer, curves 2D, CL grid and AB grid views are moving to a model where the editor hands its Proposal() to the page, and the page links the editor through LinkEditor and decides what to apply.

I'll construct the box without a grid. It gets a change callback carrying the proposed T2DEnvelopeDots, an end callback, and a selection callback routed to FPage.GridSelected. Then I link it through FPage.LinkEditor(FGrid->Model). ShowValues just calls FGrid->Show() instead of reconnecting.

This depends on TMixerGridBox having the new constructor, Link and Show. TVolumePage also needs LinkEditor, GridChanged and GridSelected taking a grid, and I still need to check those. AltDrags stays set as before.

A test should pin down three things. A drag reaches GridChanged with the proposed dots. A selection change reaches GridSelected. ShowValues displays the page's current grid.